Three reports build the same four-column signature footer by hand: the issue document (BizReport), the inventory report (qrpLeltar) and the material card (qrpAnyagKarton). Each has a dotted line, a title and a role label per column. The copies already differ in small ways, such as the title font size. I want one shared way to build this footer so the three reports cannot drift apart. Each report must keep the font sizes it has today.

Today each report adds a "ChildBand2" of height 24 to its summary band. It splits the width into four columns and places three labels in each: a dots label of forty dots, a title named qrlN1 and a role named qrlN2, all centred at the top. The role label is set to 8 pt. It then calls FillFooterBand. The copies differ only in the title size: BizReport leaves it at the default, and the Leltar and AnyagKarton reports set 9 pt. I will put one helper next to FillFooterBand in the shell. It takes the parent band, the width in mm, and optional dots and title font sizes, and it calls FillFooterBand through parent->report(). Optional sizes are better than a fixed 9 pt because a fixed size would silently change the look of BizReport.

The caller sites change as follows. BizReport passes only kWidth. The other two reports pass {.title = 9}. The label names and geometry must stay exactly the same, because the qrl11 through qrl42 names are probably filled by name elsewhere. A test should check that each report gets four columns of labels with those names, the positions 9, 13.5 and 18 mm, the role at 8 pt and the expected title size, and that the footer band is still filled.